The printed PDF embeds its CMYK output-intent profile, and maybe other raw byte streams, using plain Flate. That makes the files larger than they need to be. These streams should be smaller but still read back byte for byte. A PNG-style row predictor applied before Flate would do that.

Our PNG code can encode a DibSection with libpng, but it cannot take arbitrary byte data and give back predictor-filtered, deflated rows. I want a header function, PngFilteredRows(data, columns, channels), that treats the data as 8-bit rows of 1 to 4 channels. It would run libpng with the None, Sub and Up filters only, which every reader undoes the same way, at compression level 9. Then it would collect the IDAT chunk contents, which are exactly a Flate stream with the PNG predictor that a PDF can carry. I reuse libpng's filter heuristics and zlib rather than write my own predictor.

There are edge cases. The function returns empty when columns is not positive, when channels is out of range, when the data is empty, when the data is not whole rows, or when libpng fails; the caller then falls back to plain Flate. A test should check that the embedded profile decodes to the installed bytes and is shorter than FlateEncode of them.